Exported numeric calls such as TkFindRootByVar, TkFindminByVar, TkIntegrateByVar and TkODESolve return an error code. Today, if the work throws anything other than running out of memory, the caller gets heap error 1 and the error state holds nothing useful. These calls should instead return the code that matches what actually went wrong and record it in the error state, so C callers can tell real failures apart.

At present each of these exported functions runs its lambda through guarded_call with int32_t{heap_error_code} as the fallback. A bad_alloc sets heap error 1 and returns 1, which is right. Any other exception is swallowed, and the function still returns heap_error_code, so a logic failure looks like an allocation failure. The shared guard header is being changed so that any caught exception is recorded through record_caught_exception: out of memory as heap error 1, anything else as internal error 30000 with the exception's text. guarded_code is added for calls whose result is an error code. It returns the work's code, and if the work throws, it returns error_state().code, which is whatever was just recorded.

So here I swap guarded_call(int32_t{heap_error_code}, ...) for guarded_code(...) in the root finder, the minimiser, the integrator and the inner ODE solve. The outer wrapper in TkODESolve, which returns failed_ode_step_code when the set is not found, stays as it is. The same swap happens in the evaluation and curve-drawing files, where or_heap_error goes away. A test should cover two cases. With a forced bad_alloc, the call should still return 1 and set heap error 1. With some other exception, it should return 30000 and carry the message.